The compressor's dry/wet mix can only be one value for a whole block. When the mix moves, for example under automation or a smoothed parameter change, it jumps at block edges and can be heard as zipper noise. The compressor should also accept a mix that changes sample by sample across a block. A steady mix should keep its present behaviour, including skipping the gain stage when fully dry. A moving mix should blend each sample exactly as the steady path would at that mix value, so a ramp that settles sounds the same as the fixed setting.

Today `Compressor::process` does everything in one body. It takes the absolute value of both channels into `sideChain` and the `dryBuffer` scratch, keeps the larger of the two so one level drives both channels, and runs `gainComputer` and `levelDetector` over it. If `mix` is 0 it returns early. Otherwise it turns the smoothed reductions into linear gains with make-up, reusing the last gain while the reduction repeats. It then applies those gains per channel and blends with the dry signal using `mix` and `1.0f - mix`. The single `mix` member is the whole problem: there is no way to vary it within a block.

I don't want to copy the body, and calling the steady `process` once per sample would be wasteful. So I'll split out two private steps. The first detects the reduction into `sideChain` from a const buffer. The second converts those reductions into gains for a given sample count. The existing `process` becomes: check the block, detect, return if `mix == 0.0f`, convert, then do the vectorised blend as before. A new `process` overload takes `const float* mixPerSample` and does the same detection and conversion. Its blend is a scalar loop computing `samples[i] * gains[i] * m + samples[i] * (1.0f - m)`, which mirrors the steady path's order of operations. Because it reads each sample before writing it, it needs no dry copy. The overload goes in the header next to the existing `process`, and the two steps go under `private`.

On edge cases, the overload keeps the same assertion on two channels and on the block fitting in `sideChain`, and the same early return for empty blocks. It does not skip the gain stage on a zero mix, since any later sample might be non-zero. Scanning for an all-zero ramp isn't worth it here. Detection always runs, so the detector state moves exactly as in the steady path. The caller must supply at least `numSamples` mix values. The caller that owns the mix smoothing probably needs to switch to this overload while the mix ramps, and that still needs a look.

A test should run the same input through both overloads with a constant mix array equal to the steady `mix`. The outputs should match, within rounding in case the vector routines fuse operations differently. An all-ones array should give the fully compressed signal, and an all-zeros array should return the input unchanged. Running a ramp across several block sizes should show the detector state carrying over just as it does for the steady path, with no allocations in either path.